Dragging a floating group with the mouse gets slow on dense boards. On every mouse move, after erasing the old ghost, the editor redraws the whole ghost from the group's shapes. The moved ghost should appear just as it does today while costing far less per move, so that dragging stays smooth.

Today BougerGroupe erases the ghost when the picture is not fresh, shifts the group by (dx, dy), and then always calls DessinerGroupeFlottant in ModeNonXor. That call works the whole ghost out again from every shape in the group. Between two moves the group changes only by its offset, so that work repeats itself. When a ghost was just taken off (ImageFraiche false), it is the group's own ghost, and the drawing side can move its noted runs by (dx, dy) instead of rebuilding them. On a fresh picture there is nothing to carry, and the group may have changed in the meantime, so that path keeps the full redraw. I capture the flag before erasing, because ImageFraiche is set false at the end of the function.

The drawing interface needs a shift-aware entry point. The screen implementation, the test double and the benchmark all have to follow. Tests should check that a carried ghost matches one drawn afresh, apart from half-pixel rounding, including moves past the margin and over the picture's edge, and that each ghost still erases cleanly.